Every command today carries one untyped JSON object. For a client command that object is the client's message. For a server-built command it is a JSON blob that the route invents for itself. Consumers then dig fields such as "revision", "passwordHash" or "record" back out by string key, with no check that the shape is right. A command built by a server route should instead carry its already-checked fields as real, typed values, and a client's message should stay clearly distinct from them. A wrong field then fails to compile rather than being silently misread, while command behaviour stays the same.

Right now `Command` holds a `type` and a `Json body`. The builders each fill that body in their own way. `client_command` moves the client's message in. `approve_access_command` wraps the revision as {"revision": ...}. `change_password_command` stores "passwordHash" and "revision". `set_image_command` encodes a null "path" to mean removal. `create_upload_command` assembles a nested "record" object with written, next and complete already set. Every executor then reparses these by key. The server-side route has already validated its input, so rebuilding JSON only to read it back loses types and invites key typos.

My plan is to replace the body with a `std::variant` that has one alternative per payload shape. `ClientMessage` wraps the raw message. `MemberProfile`, `ServerRename`, `Leave`, `AccessApproval`, `PasswordChange`, `ImageChange` (with an optional path, where none means removed), `NewUpload`, `ChunkRecorded`, `UploadId` and `FileLimitsChange` cover the rest. I considered one struct per command type but rejected it. admitMember and refreshMember share a profile, and completeUpload and removeUpload share an id, so grouping by shape keeps the list short. For access, `as<T>()` returns a pointer or null through `get_if`. `message()` returns the client message, or a static empty object for commands a server route built, so code that used to read `command.body` for client fields keeps working once it reads `message()` instead.

Callers need a matching pass. renameServer reuses the "updateServer" rules, which read "name" out of a client message, so the executor wraps `rename->name` back into {"name": ...} at that one spot. The client path switches to `message()`. `push_ownership_offer` reads "userId" through `message()`. Tests that construct `Command{type, Json::object()}` must now wrap that object in `ClientMessage`. I still need to go through every server-command executor (uploads, images, password, limits, members) and rewrite them to read struct fields. The defaults that `create_upload_command` used to write, written 0, next 0 and complete false, have to be produced at apply time now, probably in the upload executor.

Tests should pin down that each builder yields the expected alternative with its fields intact. They should check that `message()` on a server command is an empty object and not an exception. They should also check that upload creation still stores a record with written and next at zero and complete false, and that `setImage` without a path still removes the image.